If allocating per-thread scratch fails inside the parallel region of ExtractDispConf, std::bad_alloc escapes an OpenMP region and the program terminates. The failure should instead come back to the caller as an ordinary exception, the same way other fast stages report allocation failures.

Right now ExtractDispConf builds a std::vector<float> of NumDisparities times kPixels floats in each thread, inside the omp parallel block. If that allocation throws, the exception tries to leave the region, and the runtime terminates the program. The other fast stages are moving to RegionFailure, so this stage should use it too. I cannot wrap the whole block in Run, because the omp for worksharing loop has an implied barrier that every thread must still reach. So only the vector's assign goes through failure.Run. The vector starts empty, and inside the loop each row is skipped with continue once failed() is true. That way a thread whose scratch is empty never uses it, and every thread still reaches the loop's barrier.

After the region, Rethrow hands the first exception to the caller, and the results are then not to be used. The reference path taken when NumDisparities is below 3 is also skipped after a failure. That is fine, because a failed region's output is thrown away anyway.

A test should use ThreadArena::FailNthReset only if this path resets an arena, which still needs checking. The test should pin down that ExtractDispConf throws std::bad_alloc and does not abort.